The code that handles group and contact records no longer builds cleanly now that `_VELK_GROUP_RECORD` and the contact record are packed. The compiler rejects, or warns about, places where a packed field such as a group `id` or a contact `index` is bound to a reference. It should build warning-free on strict compilers and keep its current behaviour. Reading a misaligned field through a reference also risks faults on platforms that require aligned access.

The card-group cache passes `g.id` and `copy.id` straight into `std::map` calls: `operator[]`, `count` and `find` in `cardGroups`, `Velk_SaveGroup` and `Velk_SetGroup`. All of these take their key by const reference. Because the record is packed, `id` may be misaligned, and binding a reference to it is exactly what GCC and Clang object to. The same pattern shows up elsewhere. `std::max` gets `entries_[i].id` in `GroupTable::NextId`. `ContactList` indexes `byIndex_` with `record->index`. `push_back` receives `record->index` in `DeleteGroupContacts`. A test's `EXPECT_EQ` also takes `record->index` by reference.

I could drop the packing, but the records are filled by `memcpy` from stored bytes and cross the API boundary, so their layout has to stay as it is. Instead, I read each field into a local `std::int32_t` or `std::uint32_t` once and pass that local around. Where a temporary is cleaner, I use a `+` prefix or a braced `std::uint32_t{...}`. The values are identical, so lookups, the "already exists" check and the `VELK_E_NO_ENTRY` path behave the same. In `Replace`, I read the old index before the record is overwritten with `memcpy`, as the original comparison did. No test needs new behaviour. The main check is that the tree builds without packed-field warnings and that the existing phonebook and group tests still pass.